Today the report viewer opens only for the current client of a live Session, and it reads the client table from that session. The supervisor report flow, which is being moved out of the windows layer, needs to show one client's report from any client table and client number it holds. It must do this without going through the session or changing which client is current. The existing session-based callers should behave the same as before.

At present ShowViewReport takes a Session. It pulls install and CurrentClient() from that session, and the write lambda captures the session by reference so that it can call ScoreAndReport with session.clients.Table(). So the viewer is tied to the session's own table and current client. The supervisor operations are being lifted out of the windows code into a flow that works through a screens interface, ui::WindowScreens. That flow has to be able to say "view the report for client N of this table". I plan to add a core overload taking Installation, ClientTable and a client number. The lambda will capture the table directly instead of the session. The Session overload becomes a thin forwarder, so existing callers don't change. ui::WindowScreens::ViewReport then forwards to the core overload with services_, Parent() and session_.install.

One edge case is lifetime. The write lambda holds a reference to the table, and it runs during the modal show and whenever the report is rewritten, so the table must outlive the window. I'll state that in the header comment, which also needs forward declarations of ClientTable and Installation. The print-selected path gets the same treatment, and its select-last side effect moves out to the caller. A test should check that viewing through the screens interface scores the given client from the given table, and that the session's current client is left alone.